Every model type's XML serialisation repeats the same boilerplate. ToXml builds a string by calling AjouterXml. Each list type (menuiseries, tarifs, proprietes, quincailleries) hand-writes the same open-tag, empty self-closing, children, close-tag logic. I want one shared definition of each, so that the list types keep producing the same XML and cannot drift apart.

Right now TMenuiseries::ToXml creates an empty string, calls AjouterXml on it and returns it. AjouterXml writes "<menuiseries/>" when EstVide() is true. Otherwise it writes "<menuiseries>", then each TMenuiserie's own AjouterXml, then "</menuiseries>". TTarifs, TProprietes and TQuincailleries differ only in the tag name and element type. The single-element types such as TTva, TPose and TTarif repeat the same three-line ToXml.

I will put the list logic in a protected AjouterConteneurXml(sortie, nom) on the shared list base, since that class already owns EstVide() and the null-filtering Elements() view. A free function could reach Elements() too, since it is public. The ToXml boilerplate becomes a template, AttributsXml::ElementSeul, that calls the object's AjouterXml. This needs #include "model/AttributsXml.h" in each file that uses it. The output must match exactly, including the self-closing form for an empty list. A test should compare empty and populated lists byte for byte with the old strings.